On systems where the shell offers no pin verbs, such as Wine, which has no shell32.dll.mui, the installer's taskbar and Start menu pinning does nothing. The pinned-link folders under the user's Quick Launch "User Pinned" folder, TaskBar and StartMenu, are left untouched, so pins never come out right. Pinning should still work there through those folders. When the target is pinned, its link should take the installed shortcut's name, and unpinning should give back the target's own name. Pins that the previous installation already made must be left as they are. A missing shortcut or target must be a no-op.

The pin step presumably works today only through the shell's pin and unpin verbs on the shortcut. When those verbs are not available, as under Wine where shell32.dll.mui is missing, nothing happens. I still need to check exactly how the existing verb path finds the verbs and how it reports that they are absent, because the fallback has to run in that case.

I could build fresh links in the pinned folders from the shortcut. I would rather follow the layout the shell itself leaves behind. A link in the TaskBar or StartMenu folder under "User Pinned" carries the target's file name, "tool.lnk" for "tool.exe". So pinning means renaming that link to the shortcut's name, and unpinning means renaming it back. This keeps the fallback symmetric. It also leaves a link alone when it is not ours to move. The folder path comes from the AppData value under Explorer\Shell Folders, with "\Microsoft\Internet Explorer\Quick Launch\User Pinned\" appended.

The edge cases matter most. First, the previous installation's entries: in the test, a taskbar pin the earlier install already holds must keep "tool.lnk", while only the Start menu link is renamed to "Vornik Tool.lnk". Second, an unpin run for the Start menu alone must rename that link back to "tool.lnk" and not touch the taskbar one. Third, when neither the shortcut nor the target exists, the pin call must do nothing and must not fail.

For the test, I use a scratch folder holding a dummy "tool.exe" and a "Vornik Tool.lnk" shortcut. I seed both pinned folders with a "tool.lnk", as the shell would, because the test cannot easily force the verbs to be missing. The fallback path therefore has to be reachable under Wine, or the test has to exercise it directly. That needs a look. The test runs the pin phase with a taskbar-only previous entry string ("|7|") against the current one ("|7X|"), then an unpin phase with "|X|". It checks which names exist in each folder, makes the missing-file call, and finally deletes the seeded links so the user's real folders stay clean.